The List menu carries eight export entries that are still hidden as later features: saving lists of filenames, directories or files with details, printing the list, the two MP3 playlists, the batch file creator (Ctrl+B), and the drive report. Users see none of them, so they cannot export or report on a list. These entries should now appear with their existing captions and the Ctrl+B shortcut, and do their jobs. The window test should confirm that they are shown and correctly labelled.

Right now buildMenus declares these eight List entries with the Later flag. The window test counts two of them, mnuListSaveFilenames and mnuListDriveReport, among the entries that must stay hidden, next to mnuFileNew, mnuTagAll and mnuDisplay[6]. The export code is now in place: CreateMP3List, printList, printListToPdf, showBatchFileCreator and showDriveReport on frmFiles. So the menu should stop hiding them. I am dropping the Later flag to 0 for all eight. I am not giving each an inline handler in the table. A separate connectExports() called right after buildSearchInFiles() wires the triggers, much as the content searches get their own builder, and keeps the export code in its own source file.

The test has to change to match. The two exports come out of the still-hidden loop, which leaves only mnuFileNew, mnuTagAll and mnuDisplay[6] there. All eight entries join the table of expected captions and shortcuts, with exact text including mnemonics such as "&Save List of Files with Details..." and "Create &Drive Report". Seven have an empty shortcut and mnuListBatch has Ctrl+B. Checking the shortcut also makes sure mnuListBatch carries Ctrl+B. The existing checks should stay as they are: mnuTags stays hidden and mnuListRefreshClearExcluded stays disabled.

The test only pins down labels, shortcuts and visibility. It does not cover what each action does. Behaviour such as tagged-only versus all MP3 lists, a halted or failed PDF print, and the batch creator window probably belongs in separate tests against the new functions.